Model-specific behaviour for polytomous items is spread across switches on the item's form in several places, such as starting values, theta derivatives, packing and reporting. Adding or changing a model means editing every one of them. Each model's behaviour should live in one place, so the estimation code stops branching on the model.

Right now StartPolytomous sets a to the given sign. It then computes intercepts from the category counts. A graded item gets the logit of the share at or above each category, with +0.5/+1 smoothing and a clamp to [0.01, 0.99], and then a pass that keeps each intercept at least 0.01 below the one before. Partial items get the log ratio of adjacent smoothed counts. The same branching on ItemForm repeats in CategoryThetaDerivatives, PackFree, FreeCount and ReportThresholds. Item now carries a pointer to its row in the model table, so each of these becomes a call through item.model.

For starting values I dispatch to the row's start function and skip it when the row has none. That guard covers models that never reach this path, probably the binary rows, which are started elsewhere. Each graded and partial row needs the old body moved into it exactly, including the clamp and the 0.01 parting step. A rated row has to behave like the partial credit one.

A test should check that every polytomous model's starting intercepts match the old values for fixed counts, with a set to either sign. It should also cover the equal-intercept case where clamped shares get parted.